The end of the FFT recursion handles a block's four quarters as eight separate stage and leaves calls. On the AVX2 path each quarter is a small, separate piece of work. That costs time on the hot leaf-level path. I want each vector path to finish a whole block in one go, as fast as it can.

In this AVX2 file, kAvx2Stages fills FftStages with the W=4 stage kernels and the V4 bit-reversal tiles. It pulls in leaves_simd.h and stage_simd.h for them. The recursion driver, finishPlainOn and finishTwistedOn, now calls plain or twisted and then leaves once per quarter. So every quarter of 64 or 128 doubles is a fresh call that rebuilds its factor vectors. plainStageSmall is gaining a Blocks parameter and a list of block pointers. That lets one call run the stage over several quarters of the same kind while building f1v/f3v only once. The finish step is the natural place to group the quarters.

FftStages is gaining two finish slots, so every table has to fill them. The scalar and sse2 paths can use a generic finishBlock built from their existing kernels. This file and the AVX-512 one use finish::finishPlainW and finishTwistedW from finish_simd.h, at W=4 here and W=8 there, which probably brings in what the old includes gave. That header still needs a check that the other listed kernels remain declared. Tests should compare the full transform against the scalar path for both block kinds and both quarter sizes.